A long multi-page charges reply fills its memo slowly, one record block at a time. Each operation against an encrypted container also reads the key on its own. The window should show long replies quickly, with the text and view unchanged. The operator should be able to have the container's password remembered between operations.

Today `record()` puts every block into its memo with its own end-of-document insert. A reply with many records therefore pays for the memo's layout again and again. A memo takes one long text far more cheaply than many short ones. So I keep the pending text and its memo in the window, and flush them when the memo changes, when no operation is running (`busy_` false, since nobody would flush later), when the operation ends, and in large pieces of 256 KiB. The first 1000 blocks still go in one by one. While the memo is short its scroll bar appears, and the narrower view makes it lay out every block again. The line-feed separator has to account for text that is pending but not yet inserted. A test should compare a three-page reply against a golden text and check that the view stays at the top.

For signing, `OperationInputs` gains a key and a password provider. The window needs a way to hand out either the remembered key for the container or a fresh one for this operation. The fresh key asks for the password on the window's thread and records the "remember" answer in a shared atomic, because the key is unlocked on the operation's thread. The window holds it only weakly, so it dies with the operation unless the operator chose to keep it. When the container setting changes, the remembered key for the old container is forgotten. This needs a `QPlainTextEdit` forward declaration here, and tests that script the password dialog with and without "remember".